The fuzz harness clears its attachment directory between inputs, but some entries survive. A file whose name starts with ":" is not deleted, so leftovers from one input can change how the next input runs. The directory should reliably come up empty each time, and the harness should check that it does.

EmptyAttachmentDir walks the entries in the attachment directory. It removes real subdirectories recursively through QDir and deletes everything else with dir.remove(entry.fileName()). QDir reads a name beginning with ":" as a Qt resource path instead of a file in this directory, so a fuzzed attachment named that way never gets deleted. It carries over into later inputs and makes runs depend on the order of inputs. Deleting by the entry's full filePath through QFile::remove avoids that reading, because the path begins with the directory and no longer looks like a resource. I also want to catch any leftover I haven't thought of yet.

So after the loop I will require with fuzz::Require that the directory is empty, counting all entries including hidden and system ones and excluding dot entries. A stray file then fails loudly instead of silently changing later inputs. A test input whose attachment name starts with ":" should end with the directory empty.